When a database is converted to the current version, its former content is kept as a numbered backup (".bak.1" and so on). Today that backup gets the mode of any new file under the user's umask. So a database kept private (0600) leaves a backup that others can read, and that backup holds salaries, bank accounts and the operators' passwords. The backup should never be more readable than the database it copies. Also, when the database path is a symbolic link, as a shared drive may be reached, the conversion should work on the real file. The link should stay a link, and the backup should sit beside the real file.

The current conversion test pins down the mode I want to get rid of. It makes the database 0660, sets umask 027, converts, and then expects the backup at 0640, which is 0666 masked by the umask. That is the new-file rule, and the helper in the library that does it, GiveNewFileMode, ignores the source file completely. The rule is harmless for a group-shared database. For a database at 0600 under umask 022, though, the same rule produces a 0644 backup that every account on the machine can read. The backup is a full copy of the former database, so its mode should follow the database's mode, still masked by the umask, like a plain file copy. The library is gaining a way to give a copy its source's mode. The conversion's backup should use it in place of the new-file mode, and the backup and restore paths in the main window should use it too.

I want one table-driven test with several pairs of database mode and umask, not a single hand-picked case. The pairs are 0600 under 022 giving 0600, 0660 under 027 giving 0640, 0640 under 022 giving 0640, and 0644 under 077 giving 0600. The first and last are the ones that matter most: the first would leak under the old rule, and the last shows the umask can still narrow the result. In every case the converted file itself must keep the exact mode it had. Each iteration reuses the same folder, so I remove every "Paie.mdb*" file first. That way the backup is always ".bak.1" and no earlier round leaves anything behind. A SCOPED_TRACE printing the modes in octal keeps failures readable.

The second concern is a database reached through a symbolic link. I can't say yet exactly what the conversion does with a link. It probably renames or replaces at the path it was given, which would turn the link into an ordinary file, or it may drop the backup beside the link instead of beside the data. I need to check how the backup path and the final replacement resolve the file. The intended behaviour is to resolve the link to the real file, convert that file in place, and put its backup next to it.

The test for this puts the real file in a separate temporary folder under another name, "Reelle.mdb", and links the usual path to it. After conversion, the path must still be a symlink pointing at the same target. The version read through the link must be DATABASE_VERSION. The real file's ".bak.1" must hold exactly the bytes the database had before. No backup may appear beside the link.

The other suites move the same way. The library test checks that a new copy is masked from its source's mode. The backup test checks that a restore keeps the mode of the file it replaces. Both should agree with what the conversion test now expects.